The quick search does not work yet. "&Suchen" in the Person menu and the quick-search button on the tool bar are still listed as pending functions, and the "SchnelleSuche" window that the desk creates is an empty placeholder. Users need to find a person by typing part of a name or another field and then open the hit. The search window should open and close from both entries. Its settings and whether it was open should carry over between sessions, and its list should empty cleanly when the database closes.

Right now createLongLivedWindows builds every long-lived tool window from the same generic loop. Each one is a bare QWidget with an object name and a title, and it starts hidden. "SchnelleSuche" is one of these, so it has nothing in it. The actions PersonSuchen1 and ToolSchnelleSuche1 are still on the pendingFunctions list, which probably means they are shown as not yet available. applyDialogStates and saveDialogStates deal only with the favourites lists, and they ignore the TDialogeSettings argument.

A real search window, TSuchenSimpleDlg, built on the shared person-list base, now exists. I will construct it in place of the placeholder when the loop reaches "SchnelleSuche" and keep a pointer to it in a new member, m_quickSearch. I assume the dialog sets its own object name and title, so I only hide it and add it to m_longLivedWindows like the others. Handling this inside the loop means the window order and the hide logic stay the same. I will take both action names off pendingFunctions and connect each action to one toggle. If the window is visible, the toggle hides it. Otherwise it shows, raises and activates the window and puts focus on Suchtext, so the user can start typing straight away.

For persistence, saveDialogStates writes the dialog's settings under the "SchnelleSuche" section and records SuchenSimpleVisible. applyDialogStates shows the window again when that flag is set. Reading the search settings needs a separate hook, readSearchSettings, declared as an override in the header. I still need to check that the base class declares it and that the caller invokes it at the right point during startup. The search holds a cursor on the tables, so the list has to be cleared both when saving and in clearWindowsAfterClose. Otherwise a live cursor could outlast the tables it reads from. Every use of m_quickSearch is null-guarded except the toggle lambda. That is fine, because the lambda is connected only after the window has been created.

Tests should cover the following. Typing fills the list in chunks over a larger table. Settings round-trip through the ini file. Searching on "DB-Id" with bad input produces the expected error. The list's drag data, view opening, favourites and deletion all work. At the desk level, each of the two actions toggles the window, and the window's visibility survives a save and apply cycle.